The text-function tests are split into many small parameterized suites: one each for Len, Mid, the Left/Right/Mid end cases and Val, plus a separate Str test. Every fixture and instantiation adds boilerplate, and the case tables carry overlapping rows, so the file is long for what it checks. I want these functions covered by one compact test that still runs every table row and the key Str boundary. A failure should still say which input broke, including the start position or count where that matters, so the tests stay easy to read and maintain.

Right now each table (kLen, kMid, kEnds, kVal) has its own TestWithParam class, one TEST_P body that makes one EXPECT_EQ on Exact(c.text), and an INSTANTIATE_TEST_SUITE_P under the prefix Text. Str has its own plain TEST with four checks: 0, -5, kMax and kMin. The assertions are already one line each, so almost all the bulk is fixture scaffolding. Related test files are being simplified the same way, with parameterized suites turned into loops over local tables.

I'll replace the four suites and the Str test with one TEST in the Text suite. It loops over each table in turn and ends with the Str checks. The tables stay where they are, so the cases keep one source; kMid is being trimmed there separately. I could keep the suites and only share a fixture. That would still leave four instantiations for four one-liners, so a plain loop is simpler.

The cost is that a failing row no longer has its own generated test name. It only shows up in the failure message. Today only the text is printed. For Mid the start position is just as important, and for the Ends cases the count n is, since the same text appears with several arguments. I'll append c.start and c.n to those messages. I'll use EXPECT_EQ throughout, not ASSERT, so one bad row doesn't hide the rest, and a failure in one function's table doesn't stop the others from running.

For Str I'll keep 0 and kMin. kMin is the one value whose magnitude can't be negated within int64, so it is the boundary most likely to break, and it also covers the negative sign. Str(-5) and Str(kMax) come out. I'll drop them as overlap rather than claim they are redundant in every respect. The combined test should still pin down every row of kLen, kMid, kEnds and kVal, plus those two Str results. Before I finish, I still need to check that the header's kMid and other tables still compile with the loop types LenCase, Slice, Ends and ValCase.